The Docker client source carries its own private whitespace-trimming helper, which duplicates shared text utilities. Its factory, newDockerClient, is declared in the Docker client header instead of alongside the other server construction entry points. Consolidate so there is one trim implementation and the factory is declared with the server tooling, without changing behaviour.

Right now this file defines trimSpace in its anonymous namespace. It strips ASCII whitespace, meaning space, tab, newline, vertical tab, form feed and carriage return, from both ends. Its only visible use is when invoke builds the "Docker HTTP <status>: <body>" failure message. I want to drop this copy and take trimSpace from core/text.h. I still need to confirm that the shared version is in the qav namespace, treats the same six characters as whitespace, and returns a string_view, so the error text stays byte-for-byte the same. That includes bodies that are all whitespace or empty.

newDockerClient is moving out of the client header, so this file has to include tools/server.h to see its declaration. I'm also changing the parameter to a const std::string& to match the declaration there. This probably costs one extra copy into make_shared, which is fine. Every caller that used to get the factory through the client header needs checking, because each one now has to include tools/server.h. A test should create a client through newDockerClient and check that a non-2xx response with padded body text produces the same trimmed error message as before.